The resources test file separates its top-level definitions with two blank lines: between helper functions in the anonymous namespace, after the namespace's closing brace, and between TEST cases. Other files in the project probably use a single blank line, so this file stands out and makes diffs and reviews noisier. Please make the file use a single blank line between top-level definitions throughout. Nothing else should change. The test names, helpers, expectations and behaviour all stay as they are, so the suite passes exactly as it does today.

The file defines several helpers in an anonymous namespace, namely `le`, `ExpectBmp24`, `AppPicture`, `Brightness`, `ExecutableFolder` and `DesktopValue`. After the namespace comes a series of `TEST(ResourcesTest, ...)` cases covering pictures, toolbar pictures, icons, the desktop entry and the help page. Each of these top-level definitions is separated from the next by two blank lines. The same gap follows `kToolbarUpIds` and the `} // namespace` line. This is purely a spacing convention. It does not affect compilation or test behaviour, but it probably differs from the single-line style used elsewhere in the project.

The fix is to collapse each double blank line into one. I am not running a formatter over the whole file. That would also reflow the tab-indented bodies, the alignment inside `kPictures`, and the aligned trailing comment on the `EXPECT_EQ(output, "")` line. Those should stay as they are, and touching them would bury the real intent. Adjusting only the inter-definition gaps keeps the change obviously behaviour-neutral and easy to review.

The edge cases are the gaps that are not between two functions. One is the gap after the `kToolbarUpIds` array and before `le`. Another is the gap after the namespace's closing brace and before the first TEST. The gaps between consecutive TEST macros count too. All of them should end up as a single blank line so the file is uniform. I leave the blank lines inside function bodies alone. I also leave the spacing in the part of the file above the picture table, because it is not part of this cleanup. It may be worth a later look to check that it already matches.

Nothing else needs to change. No identifiers, includes, or build settings are involved, and no other file depends on whitespace here. No new test is warranted. The check is that the existing `ResourcesTest` cases still build and pass unchanged. Reading through the result should confirm that every top-level definition is now separated by exactly one blank line.